The language choice and the Language type live in the command-line parser. The render code now wants translatable messages too, and it should not depend on the parser to know which language to use. The top-level help is also out of date: render takes a list of frames or a range of one numbered sequence, and its options are listed by "shinestroke render --help".

Today `ChooseLanguage` and `enum class Language` sit beside `ParseCommandLine`. `ChooseLanguage` returns the --lang option when there is one. Otherwise it takes the first non-empty value among LANGUAGE (only its first colon entry), LC_ALL, LC_MESSAGES and LANG. A value starting with "en" gives English, anything else gives Japanese, and Japanese is the fallback. The render code is moving to `Message`-based errors with Japanese source strings, so language belongs at the base level. Having base or render code include the command-line header would point the dependency the wrong way. So I'm moving both the enum and the function into base/language.h and including that header from the command-line header. That way `CommandLine` still sees `Language` and existing users keep compiling. The `<functional>` and `<string_view>` includes here then go unused and can be dropped.

The behaviour must not change. The tests for `ChooseLanguage` should move with it and still pin these cases: the option wins; a LANGUAGE value like "en:ja" counts by its first entry; an empty value or empty first entry falls through to the next variable; and an unset environment or the C locale gives Japanese. I also update the help text for render ranges and "--help". Any test that compares the full help output probably needs that text updated too.